After a successful update, the updater should also clear the earlier installations it leaves beside the new one, so old copies stop piling up on users' disks. Leftover folders from earlier update runs are already cleared, but emptying them is bound up with the code that decides whether a folder is ours. Deleting a folder tree is hard to get right, and it should be done one way for both kinds of folder. The cleanup of leftover runs must remove exactly what it removes today and keep today's decisions about which folders count.

Today one recursive function, `walk`, does two jobs, chosen by a `remove` flag. In `adopt`, called with the flag off, it checks that a held leftover folder contains only release files, plain folders and the patches' folder, with no links or junctions and everything private to the updater, and it counts the files. Called again with the flag on, it deletes each entry as it re-checks it and stops at the first entry that is not ours. `removePatchFolder` has its own small loop that removes the patch folder's direct entries with `QFile::remove` and then `rmdir`s the folder. So the deletion logic lives in two places, and the earlier-installation cleanup that `InstallationFinishing` is gaining would need a third copy.

I plan to split the check from the deletion. The check becomes `isOurs`: the same walk, but it no longer removes anything. It still rejects links, junctions and entries that are not our own private ones, still skips patch folders, and still requires every file to appear in `releaseFiles`. Deletion moves to `emptyFolder`, taken from `treedeletion.h`, so both the leftover cleanup and the earlier-installation cleanup can use it. `removePatchFolder` becomes `emptyFolder` followed by `rmdir`. In the final loop of `adopt`, the removal pass becomes `emptyFolder(held->workPath())` and no longer walks again with `remove` on. The rest stays: `isStillAt`, `release()`, and `rmdir` of the original path only when the folder was emptied and is still at that path.

I could keep the flag and simply call `walk` from the new cleanup. But the rules for "ours" differ between a leftover run and an old installation, and the flag mixes a policy with a mechanism. Dropping the re-check during deletion is justified by the hold. The folder is reached through its held work path, it was already found to be ours and private, and nobody else can add entries while we hold it. That reasoning needs a comment at the call site and on `removePatchFolder`. I still need to confirm that `emptyFolder` never follows a link or junction and reports failure rather than going on silently. If it did not, the check done earlier would no longer protect the deletion.

For edge cases: the patch folder cannot contain subfolders, since `isPatchFolder` requires it to hold only plain files, so the old loop never met them. The file count from the second walk was never used, so it can go. If the held folder has been moved away from its registered path, `stillThere` is false and the name is left alone, as before.

Tests should cover these cases. A leftover holding release files, nested folders and a patch folder is adopted and removed completely. A leftover containing a foreign file, a link or a non-private entry is not adopted and stays untouched. A held folder that no longer sits at its path is emptied, but nothing is removed by name.